Three parts of the program each run their own hand-rolled worker thread, each with its own mutex, condition variables, queue and shutdown logic: the trace store's cache writer, the block pool's page preparer, and the live log/VCD output's two walking lanes. The copies differ in small ways, are hard to review, and leave room for lost wake-ups or hangs at shutdown. I want all three to use one shared, well-tested way of running ordered background work. Files written, blocks waited for, and abort or finish behaviour must stay exactly as they are today.

Today the live output starts one std::thread per lane: lane 0 for the log, lane 1 for the VCD when there is one. Each thread yields to the run, drops the cached pages of the file it is about to replace, then sits in walkChunks. push takes m_mutex, appends to a deque and bumps m_pushed. It wakes the lanes every kBlocksPerWake chunks, or when the tail chunk arrives. Each lane tracks next and blocksDone, and the last lane past a chunk pops it from the front. blockLeaving sleeps on m_done until every running lane is past the block. stop sets m_ending or m_abort and joins. finish then checks that each lane's next reached m_pushed. That is a lot of shared state under one lock, and the trace store and block pool carry near copies of the same pattern.

The common thread object takes posted jobs in order, hands back an id for each, can wait for a given id, can wait until idle (reporting whether everything ran), and can be stopped, with a stop token passed to the running job. With that, push no longer needs a lock. Chunks gather in m_gathered on the run's thread, and handOver posts them as one group per lane once kBlocksPerWake have gathered or the tail arrives. That keeps the batching. The group lives in a shared_ptr to a const vector, so both lanes walk the same chunks and the memory goes when the last job finishes. I considered keeping the deque and counters behind the new thread. But that still needs the lock, and per-lane FIFO ordering already gives what the counters tracked. One thread for both files would serialize the log and VCD walks, so each lane keeps its own thread.

For blockLeaving I record, per group, the end: one past the last real block in it. The tail's kNoBlock does not count. I also keep each lane's job id. If no group covers the block yet, whatever has gathered is handed over first. Groups ending at or below the block are popped. Because each lane runs its jobs in order, waiting for the front group's job on each lane also covers every earlier group. blockLeaving returns at once when the walk is stale or finished, which also covers a lane that has already been stopped.

stop(drain) hands over the rest and waits for each lane to go idle, when draining. Otherwise it stops the lanes, and a job checks the token between chunks, so the abort lands after the chunk under way. It now returns whether everything was walked, and finish uses that instead of comparing counters. storeEmptied still calls stop(false) and sets m_stale.

The start also changes. The first job on each lane drops the cached pages. The YieldToTheRun call moves out of this file, and the thread object probably does it itself; that needs a look. The calls asking the log file and the VCD writer to give back replaced outputs through a helper go as well. I still need to confirm where that release happens now, so the end of the run doesn't start paying for it. The trace store's writer and the block pool's preparer move to the same thread object in the same pass.

Tests should check four things. Output must be byte-identical to the end walk, with and without a VCD. blockLeaving must return only after both lanes have walked that block, including a block in a group not yet handed over. storeEmptied mid-run must abort promptly and leave finish returning false. A tail-only run, with no full batch, must still be walked.